When the editor wraps a Japanese line, it can break anywhere between CJK characters. So "。", "、" or "」" can land alone at the start of a line, and "「" can be left dangling at the end of one. The editor should wrap at the same places the cards and the viewer already allow. That keeps Japanese text readable and makes the editor's line breaks match the rendered output.

Today layout_logical_line records a break candidate before any character where either that character or the one before it falls in the breaks_anywhere ranges. Those ranges cover CJK, Hangul and fullwidth forms. It also records a candidate right after a space. The closing punctuation and brackets sit inside those ranges, so they count as break points like any kanji. That is why "。" can open a line. Rather than add kinsoku exception tables here, I'd reuse line_break_offsets from markdown/layout.hpp. That is the breaker the cards and viewer rely on, so all three agree.

The breaker is called only on the first overflow, because most lines never wrap. Its results go to absolute offsets. At each overflow I take the last opportunity in (line_start, at] with upper_bound, or cut at the width if there is none. Spaces still hang past the width. x is then recomputed from brk to at, since breaking earlier carries characters onto the new line. The test should cover trailing "。", a mid-line "、", opening "「" before and at the limit, stacked "」。", a "。" that fits, a short line, and a plain space-separated Latin case.